Every job that backs up the light bar saves the backup files as soon as it reads the chip, even when the operator then answers No or Cancel, or the job fails first. Backup files should be saved only when the job actually goes on to erase or write. An unwritable backup folder must still leave the chip untouched.

Today backUp reads the block area and, before an erase, the EEPROM, then saves them at once. An unwritable folder therefore fails with 11 before the OK/Cancel question is ever asked. That is why this test asserts okCancelQuestions is 0 for each job it loops over. I am splitting the read from the save. The read stays in backUp and records what it read. A separate save runs in eraseAndRewrite after OK, and before rewrite, just before the erase. The file names are logged after that. A job that stops early then leaves no files behind.

This moves where the unwritable-folder failure happens: the question is now asked first. The test's point was never "no question". It was that a failed save touches nothing. So I replace that expectation with a check that the chip was not erased. The other checks stay: result 11, " Output File Write Error" and " Nothing is erased or written". The later restore with the 0xFF area and initDefaultBlock also stays as it is.